The job-queue test that converts three fisheye movies only checks that each job keeps its own circle, cut and output path. It never checks that the compression choice made in the window is carried into each queued job. It also uses small clips. The test should confirm that a job keeps the compression list's selection, using larger, more realistic clips.

Today ThreeMoviesEachConvertWithTheirOwnCircle loads fish-320x240, fish-448x256 and fish-384x288 with findCircleOnLoad set. For each queued job it checks the geometry cut against the settings, that the cut differs from kDefaultCut, and that outputs.paths matches the answered output. Nothing ties job.outputs.quality to what the user picked in the compression list. A regression there would go unnoticed, or a job could silently take the quality from some default. I am switching to 640x480, 800x450 and 960x540 clips so the circle search and encoding run on more realistic sizes. These clips probably need to exist among the test fixtures, which I still have to check.

I will pick the quality through the real widget rather than writing to settings directly. That means fetching control::kCompressionList from the window, casting it to QComboBox, and calling setCurrentIndex(1) once before the loop, which needs the QComboBox include. Index 1 is "Max size", and the encoder's loss stays small with it. Each of the three jobs should then report outputs.quality equal to 1. That shows the choice persists across successive loads and is not reset per movie. The existing row-count check of 3 stays as it is.